Opening a serial port with a setting the line cannot take, such as an unsupported baud rate, throws but leaves the port half-open. It should instead leave no port open and nothing locked, so the next open, ours or another program's, still gets it. Flush should give up after the write time-out rather than waiting indefinitely on a line that never drains. Serial errors should carry the system's text to plain std::exception handlers. RTS pulses should be redirectable through setModemControl so reset sequencing can be tested on pseudo-terminals. The public header should stop exposing termios.

Today Open opens the device, takes it exclusively and only then applies the line settings. When applyLineSettings rejects a baud rate or word size with EINVAL, the descriptor stays open and devicePath still names the port. The existing test even states this: a bad setting throws after the open and leaves the port open. That is the wrong contract. A caller who sees Open fail has no reason to think it still holds a port. The exclusive flag also sits on the terminal itself, not on our descriptor. With a pseudo-terminal, whose server side keeps the terminal alive, a flag left behind would lock out the next opener. Open should close first and report the port open only when every step has succeeded.

I will keep the open state behind a private Line held by unique_ptr, so the header carries no platform types. Inside it, a small descriptor owner closes the fd on any early exit and lifts TIOCEXCL only if it set the flag itself. A flag set by another program is not ours to clear. An alternative is try/catch blocks inside Open that close by hand, but every new step would need its own cleanup, and it is easy to miss the exclusive flag. With the owner, a throw from applying settings simply unwinds, and the Line never gets installed. SerialState becomes an opaque struct, and the termios record moves to its own header as a member named line. applyLineSettings then takes a bare termios, so tests and callers reach in through state.line.

For errors, CSerialException should derive from std::system_error with the system category. A handler that knows only std::exception then gets strerror's text from what(). errorCode, GetErrorMessage and message stay as they are for existing callers.

RTS goes through a ModemControl interface. The default implementation calls TIOCMBIS or TIOCMBIC and treats ENOTTY and EINVAL as a no-op, because pseudo-terminals have no modem lines. setModemControl lets a test put a recorder in its place. The hook is not owned and survives Open and Close. A closed port must still refuse ClearRTS with EBADF before the call reaches the redirected control; otherwise a recorder would log pulses on a port that does not exist.

Flush probably relies on a drain that blocks until the queue empties, and on a line whose far end never reads, that never happens. I will poll the output queue at a short interval (drainPollInterval, 2 ms) and stop at the write total time-out, as the header comment will promise. Write should likewise return a partial count once its deadline passes.

The tests should pin down the following. After a failed Open with baud 12345, the error is EINVAL, IsOpen is false and devicePath is empty. After that, a second port object can open and close port 7, and then our port can reopen it. Catching the exception as std::exception should give strerror(EIO). With the recorder installed, ClearRTS then SetRTS should log "rts clear" and "rts set", and on a closed port ClearRTS should log nothing. A new case should link com31 to a pseudo-terminal whose master is never read, with a 200 ms total time-out. Writing 200000 bytes should return more than zero but fewer than all of them, and Flush and Close should both return. The existing tests also need updating to reach termios through state.line and to pass a plain termios to applyLineSettings.